morphstats misbehaves on three kinds of input, and I want all three fixed and guarded by its program tests.

First, `--series --plot` on a measure that never changes (or on a single snapshot) should still produce a PNG, and so should `--heatmap` of a measure that is the same at every sweep point. Today gnuplot is given no usable range.

Second, a crafted OBJ with many faces on one border edge, split by many collinear points, takes minutes to measure. It has to finish inside the fuzzers' 10-second limit.

Third, a `.pvd` timestep that is not a whole number from 0, such as 0.4, 1e+300 or -1, must be refused with a clear error instead of being rounded or wrapped.

The headers this test file uses have moved. `angledefect.h` and `measures.h` now live under `measure/`, and the reader headers live under `io/`, so the includes here need to follow. I also want a shared helper, `crafted_mesh.h`, that provides `sharedEdgeObj(faces, points)`. The stats benchmark builds the same pathological mesh for its new case (c), and keeping one generator means the program test and the benchmark measure exactly the same shape.

For the flat plots, the series test already plots a varying measure into `growth.png`. A measure like `vertices` is the same in every snapshot, so its y range collapses to one value. A single snapshot collapses the x range as well. gnuplot probably complains or refuses to draw empty ranges, so morphstats must give it a range with some width. I will loop over two inputs: the three snapshots given out of order (20, 0, 10) and the lone `0:a.obj`. Each run must exit 0 and write a real PNG, and I remove `flat.png` between runs so the second check cannot pass on the first run's file. The heatmap has the same degenerate case in colour. The sweep's `triangles` count is identical everywhere, so the palette range collapses, and the test only asks that `t.png` is drawn with status 0.

The slow mesh is a complexity problem, not a correctness one. The comment I am writing records the cause: every face on the long edge repeated its own search for the points lying on it. The fix belongs in the measuring code and is not the subject here. The test should pin the outcome the way the fuzzers see it: 30,000 faces on one edge split by 30,000 points, run through the real binary under `/usr/bin/timeout 10`. Status 124 means the limit was hit, and I put that in the failure message so a regression reads clearly. The `tJunctions` cell of the CSV must equal n, so a faster path that stops counting correctly cannot slip through.

For timesteps, the series reader already parses `.pvd` collections. A cycle has to be a non-negative integer. A fractional value must not be rounded, a huge value like 1e+300 must not overflow or wrap into some int, and a negative value is simply not a cycle. I pin the exact stderr text: "morphstats: s.pvd: DataSet 0: timestep X is not a cycle (a whole number from 0)". Each step is echoed as written, which means the message quotes the attribute text verbatim rather than a reformatted double. I expect status 2, the usage/input error code the surrounding tests use for a bad series.

Rejecting the value is better than clamping or rounding it. A silently altered cycle would misplace a snapshot on the plot's x axis, and two timesteps could even collide on one cycle. Refusing the input keeps every plotted point traceable to the file.

Edge cases worth covering are a single snapshot, unordered snapshots and a constant heatmap. For timesteps, the values 0.4, 1e+300 and -1 cover a fraction, an overflow and a negative value.